The `ports` command only lists the serial ports and names the one the other commands will use. It gives no hint which port the switch panel is actually on. Users with several USB-serial adapters have to guess, or try `read` on each port in turn. I want `ports --probe` to try each listed port, or only the devices named on the command line, one after another. It should report per device whether the panel answers, another model answers, nothing answers, or the port could not be opened. It must write nothing. `--json` should give the results as an array, and the exit status should say whether the panel was found.

Today `ports` is registered with no operands and only `--port`. Its help line says it lists the ports and the one commands use. The `--json` text speaks only of printing the configuration. The misuse checker rejects any argument beyond the wanted count. Its empty-value loop runs only up to `wanted`, so it would never look at extra device operands. The model check sits privately in the transfer code and shows a message box on a mismatch. That suits read and write, but a probe needs the bare outcome. So I am lifting the wake-and-check step into a shared `wake_and_check_model` whose result carries a `PanelCheck` in its `check` field, and the transfer code keeps the dialog for itself.

For the command line I am giving `Command` a trailing variadic operand (`more`) rather than faking a fixed list of devices. `ports` then takes `DEV...` along with `--probe` and `--json`. In this file, the help text for `ports` grows to show the probe form. `--json` gains a note about the array. I also add texts for the probe option, the `DEV` operand and its `[DEV...]` syntax. Devices or `--json` without `--probe` are an error rather than being silently ignored, hence a `kProbeOnly` message. The empty-value check now has to cover every argument, naming `DEV` for the extra ones. Result lines such as "NO ANSWER" and "IN USE BY ANOTHER PROGRAM" live with the other link texts. The call site that prints them and sets the exit status still needs writing and a look.

Tests should pin these cases. `ports DEV` and `ports --json` without `--probe` fail with the `kProbeOnly` text. An empty `DEV` is reported as empty by the name `DEV`. `--help` lists the new usage and the `[DEV...]` argument. The probe writes nothing and exits 0 only when some port answers with our model byte. Read, write and verify still show the mismatch dialog for another model.